The test fake for host surfaces allocates a full pixel buffer for whatever width and height it is given. Tests that need very large surfaces, for example a sprite or frame near the int32 limits to exercise the renderer's clipping, would try to allocate enormous amounts of memory and fail or hang. Such a surface should still report its full size and log every call as before, but hold no pixels. It should answer "no pixel here" for every address request, the same way a real host does, so these large-size cases can be tested cheaply.

Today `FakeSurface` sizes its storage from `Area()`, which multiplies width by height in `std::size_t` and returns 0 only for non-positive dimensions. The constructor probably sizes `colour_` and `alpha_` from that, so a surface of tens of thousands of pixels on each side asks for gigabytes. `GetPixelAddress` and `GetAlphaAddress` hand out pointers into those buffers whenever `Inside(x, y)` holds. `Fill` walks every pixel, and `CopyPixels` walks every pixel of the rectangle it is given. Nothing protects a test that only wants the renderer to see a huge width and height.

I keep the reported dimensions intact, because the point of such tests is that the renderer reads `GetWidth`/`GetHeight` and clips against them. For example, the new clipping to the scratch copy in the frame renderer has to be checked against a sprite larger than S. So I don't cap the dimensions. Instead I cap the storage. `Area()` returns 0 once the product exceeds a limit, `kMaxPixels`, set to 1 << 20. An area of exactly that size still gets pixels. An empty alpha buffer then means the surface has none, and `HasPixels()` reports that. The address methods return null unless the point is inside and pixels exist. That matches what a host does for a pixel it lacks, and the renderer already has to cope with null there. Throwing or asserting would hide exactly the path I want to test.

Every internal routine that writes the buffers must respect this. `Fill` returns early. `CopyPixels` returns when either surface lacks pixels, beside its existing null checks. The other fake drawing operations in this file probably index the buffers too, and they need a look for the same guard. The unlogged `Colour`/`Alpha` accessors still index directly, so a test must not call them on a pixel-less surface. A zero-sized surface also has no pixels, but `Inside` already rejected every point there, so nothing changes for it. Calls are still recorded in the log before the null is returned, so call sequences stay comparable.

A test should pin down several things. A surface just over the limit reports its true width and height. Both address methods return null for an in-range point while still logging the call. `Fill` and a copy into or out of it do nothing. A surface of exactly `kMaxPixels` pixels still holds pixels. Beyond that, running a frame with an oversized sprite or instance must complete with the expected logged calls.